The C++ sources and tests are laid out in a style that no longer matches the project's agreed formatting. Continuation lines sit at a fixed indent instead of lining up under the open bracket. Assignments break before the `=`. Short lines are wrapped early. Trailing comments on neighbouring members don't line up. Mixed styles make reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the mail sender, the updater and their test fixtures reflowed to the current style in one go, with no change at all to behaviour or to any string the program or tests produce.

Right now the mail test fixture and the code around it are wrapped at a narrow width. Continuation arguments use a flat extra indent. The `values` list in `configure` is folded into three arbitrary runs. `smtp.start` puts its `QStringList` on its own indented line. The `Contacts` constant breaks before the `=`. In the feedback test, the `fill` call's pairs are packed two per line, and the expected body in `QCOMPARE` hangs under the macro name. The same habits show up elsewhere. `readMailConfig` wraps its `&&` chain at a plain indent. `writeMailPassword` pushes every parameter onto a second line. `failureText` and the curl URL split early. Trailing comments in `UpdateFixture`, `FileRow` and `InstallPlan` sit one space after each member instead of forming a column.

None of this is a bug. The cause is simply that these files do not follow the current formatter settings. The new layout aligns continuations after the open bracket. It breaks after `=` on assignments, and keeps binary operators at the start of the continued line but aligned with the first operand. It allows longer lines, aligns trailing comments, and lays out braced initialiser lists in aligned columns. That is why `feedbackBody`'s table of prefixes collapses into two entries per row, and why `values` in `configure` becomes a grid.

I could hand-edit only the lines that bother me, but that would leave the tree half in each style and the next automatic format would churn it again. The better move is to run the formatter over every affected source and test file together, accept its output as-is, and not mix any logic edits into the same change. That way a reviewer can confirm the change is whitespace-only and later blame stays readable.

The edge cases I have to watch are places where layout sits next to meaning. The expected mail body in the feedback test is built from adjacent literals, some with `u` prefixes and some plain. Re-wrapping must keep every piece and its order, including the `&lt;`/`&amp;` escapes, so the concatenated text stays byte-for-byte the same. The same goes for the `Contacts` constant and the `failureText` message, which the tests compare against. In `writeLocalIni`, the chained `.arg(...).toUtf8()` calls get re-indented, and the arguments must still apply in the same order. The Chinese strings make visual column alignment look uneven in some editors. That's cosmetic, and I won't fight the formatter over it.

Beyond the mail test, the same pass touches the update fixture's source and header, the mail implementation, and the updater headers for `verifySignature`, `FileRow` and `InstallPlan`. Probably a few other files get reflowed too, and I should check that the formatter configuration itself is what the project expects before committing to its output. Nothing in the build or public interfaces should change: signatures are only re-wrapped, not altered.

For verification, no new test is needed. The point is that the existing mail and update tests keep passing unchanged in what they assert. The feedback test pins the exact HTML-escaped body and the Base64-encoded subject, so it will catch any accidental change to literal text. The `Contacts` comparison guards the failure message. A rebuild also confirms that no declaration drifted while it was being re-wrapped.